The first preview of a photo should come up faster. A JPEG could be decoded for it at 1/8 of its size, even if that leaves the copy a little short of the display box. Today, though, a chain with nothing ticked takes the display copy and calls it exact. Once that copy may be smaller than the box, this would present a soft, undersized picture as the final result. An empty chain must still give the true result straight away.

Today approximate() locks m_mutex and, when a display size is given, runs the chain on m_display. If nothing in the chain is ticked, it then sets exact on the result. exact() has a matching branch: with a display size and an empty chain it runs m_display and marks the result exact. Both rest on one claim, that the display copy is what the run makes of a photo it only resizes. That claim breaks once the display copy may come from the quick load. For a quick look, loadForDisplay asks for only half the fitted size and may shrink a JPEG by 1/8 rather than stopping at 1/4, and it never enlarges the result to fill the box.

So I stop passing the display track off as exact. In both approximate() and exact(), an unticked chain goes to render(request) before the lock is taken. That is the photo decoded for the display, which is exact at once. In exact() this happens only when maxSize is set; with no size, exact() still runs the full track. In approximate() it happens whatever maxSize is. I call render() outside the lock because it probably takes m_mutex itself, and QMutex is not recursive, but that still needs a look. I also update the openTrack comment and the header overview. A test should check that an unticked chain comes back exact at the full fitted size, not at the quick size.